The print dialog can only save a report as PDF. RTF, Excel and HTML are planned but not offered. Those formats, and Excel above all, should hold the report's figures as real numbers that a spreadsheet can compute with. They should not be text that has been rounded and padded into columns.

Today the composed report gives only formatted text lines. A document writer would have to parse numbers back out of those lines. Each block of the report needs its figures available next to its text, tied to the lines it occupies, so that the new file types can be written faithfully.

The composer builds each block by pushing text into `rad_` and writing it with `Skriv`. The blocks are column headers (`Kolumnrubrik`), totals (`Summablock`), the per-food nutrient block (`Livsmedelsblock`), the portion/price list, the compressed list and the bars. Every number is formatted on the spot: rounded to the nutrient's `Decimaler`, prices turned into kronor, names cut to `Etikettbredd` or `KomprimeratNamn`. After that step, only the text remains in `TRapport`. A writer for Excel or HTML could recover figures only by parsing fixed-width columns. That would lose precision, and it breaks wherever a value is missing or a name is truncated. I would rather record the figures at the point where they are known. So each block also appends a `TRapportpost` with its kind, its first row and its line count.

To anchor a post to the text, I read `rapport_.Nastarad()` before the block writes anything. A small `Post` helper sets `AntalRader` to the difference between `Nastarad()` and the block's first row, then appends the post. I call it before the closing `Skriv({})`, so the blank line is not counted, as the header comment on `AntalRader` says. The compressed list is awkward: it writes one line and then posts. I pull its line building into a function that returns the string, so I can `Skriv` it and post with `Rad = Nastarad() - 1`. The layout of that line stays exactly as it was. The report also needs the column list once, so the constructor fills `rapport_.Amnen` from `valda_`. Each food or sum post's `Varden` then has one entry per nutrient, in the same order.

Each block has its own edge cases:
- **Missing nutrients.** A food has no value when its per-100 figure is below -0.1. I store NaN for it rather than a misleading number. Otherwise the value is per-100 times grams over 100, kept unrounded.
- **Prices.** These belong to a food only when `val_.Pris` is on and `HarPris` holds. `Livsmedelspost` gathers the name, grams and prices once, so the food block and the portion list share it.
- **Portions and units.** In the food block, portions are only meaningful without prices and when the count exceeds 0.01. The unit follows that same rule. In the portion list, the portion count is set whenever prices are off, but the unit only above 0.01, matching what the line prints.
- **Compressed list.** Posts there carry `Antalsdecimaler = 1`, because that list prints one decimal, and they carry the truncated unit.
- **Totals.** A total records its price only when prices are shown.
- **Bars.** A bar records the nutrient's index and its amount. It gets `Procent` and `Rekommendation` only when the meal has a share, meaning `andel` is above 0.001. That mirrors the existing `utanAndel` branch.

I keep the text exactly as it is, because PDF and preview still lay it out. The posts are extra data and change no output.

Elsewhere, the dialog's file-type radio group should be built from the list of writable types instead of the lone PDF entry. The save path then dispatches on the chosen type. The command-line `Typ` becomes any known extension, and the old writable/known checks go away. The pie geometry is worth sharing through a function that returns both diagrams, so document writers place them the same way the PDF does. A helper for a section's first text row, skipping the field-name row 0, will probably help the writers too.

Tests should pin down the following:
- Each post's `Rad` and `AntalRader` cover exactly the block's text lines, blank line excluded.
- Food and sum posts have as many `Varden` as `Amnen`, with NaN where a food lacks a value.
- Prices are present only in price mode and only for foods with prices.
- Portions and units follow the 0.01 rule.
- Bars without a share have no percentage or recommendation.
- Compressed lines still read the same as before.